The host-side test programs for the zultrk.dll driver only fit a 32-bit build, because the record layouts, pointer reads and the ZulMain call probe all assume 4-byte pointers. I want the same tests to build and run as a 64-bit Windows program, which this machine can run under wine64, using the natural 64-bit layout of the same records. Today the get-info test expects a fixed ContextSize of 36, and its failure messages name 32-bit byte offsets. Those expectations and messages are wrong for a 64-bit build.

The get-info test calls the driver and reads the DriverInfo block through the offsets in the shared host header. It checks ContextSize against a literal 36. Its messages also carry 32-bit offsets such as "(offset 12)", "(offset 4)" and "(offset 8)". The header is becoming conditional on _WIN64. The 64-bit branch gives DriverInfo DeviceName at 8, Banner at 16, ContextSize at 24 and so on, and ChannelContext grows to 48 bytes, against the 32-bit values still kept in the other branch. So in a 64-bit build the literal 36 fails even when the driver is right, and every offset in the messages misleads.

For ContextSize, the test should compare against context::Size. That constant is the one place that already states how big this build's ChannelContext is, so the expectation follows the layout and needs no second #if. I'm dropping the offsets from the message text rather than formatting them from the info:: constants. The messages only need to name the field, and the header already owns the offsets. The DeviceName and Banner "does not point into zultrk.dll" messages lose their offsets the same way. The other expected values (Version 70, the defaults 9600/8/0/0, HostValueA 4, HostValueB 3) stay the same. GetText now copies PointerSize bytes, so the pointer reads in this test are right in both builds with no local change.

Other files need matching work. The port test currently reads PortHandle with Get32, which would cut off an 8-byte handle, so it switches to GetPointerValue. The probe call gets a direct-call version under _WIN64 that reports a stack distance of 0. What the test must still pin down in both builds is this: ContextSize equals this build's context::Size, and DeviceName and Banner read at the build's offsets point into the module. DeviceName must also read "Trane Tracker panel", and get-info must leave the channel context unchanged.